The routing tests check only a few wrong keys on `/status`: an empty key, a shifted key and an upper-case key. A key that differs from the session key in just its first or last character, or is one character short, is never tried, and the `/ws` upgrade path gets none of these cases. The byte comparison the key check relies on also has no test of its own. Both routes must turn away every near miss, and the comparison needs a clear, tested contract, because any regression there would let a wrong key through.

Today `RouteTableInOrder` pairs request targets with the expected `Route` and runs each through `routeRequest` with `kKey`. The `Forbidden` rows for `/status` cover an empty value, `key.substr(1) + "0"` and the upper-cased key. None of them keeps the key intact except for one character at either end, and none truncates it. I want rows that put a '1' in place of the first character, put an 'e' in place of the last, and, for `/ws`, send only the first 31 characters. That length probably matches a 32-character key. Mirroring these rows on `/ws` matters because the upgrade path reads the key separately from `/status`, and a check that only compares a prefix, or stops at a length mismatch in the wrong direction, would show up here.

Because the routing now goes through a dedicated `constantTimeEqual`, I also want a table test that pins its contract apart from any route. It should be true for identical strings, including two empty ones. It should be false when the strings differ at the first or last byte, in either argument order, and when one is a prefix of the other, from either side. It should be false for empty against a full key, for strings that differ only after an embedded NUL, and for bytes that differ only in the high bit (0xFF against 0x7F). The NUL and high-bit rows guard against a C-string compare or a signed-char slip. The failure message prints both operands so a bad row is easy to spot.